Child-process scenario runs are spread across module-specific helpers: the log tests have one, and the memory tests wrap it in another. Each suite should start a child the same way, and a child should be able to get environment settings just for that run. This matters because a death test on a pooled string currently runs in-process, and it should run as a child scenario.

Today each suite starts a child copy of the test program through logtest::runChild. The memory tests go through memtest::runChild, which only forwards to the log one. That means the memory module's tests depend on a logging helper just to start a child. The QK_MEMDEBUG switch test also has to wrap the run in a ScopedEnv, so it changes the parent's environment to reach the child. I want one shared testsupport::run_child that returns the same testsupport::Run, so callers keep reading exit_code, err and started as before. It should take optional per-child settings, so the parent's environment stays untouched. With that, memtest::runChild can go, and its header comment should point at run_child instead of the disabled ChildScenario suite.

In this file the three fatal-logger calls in TableFullUncreatableFileAndDirectory only need the new name. The expected exit code and stderr text stay the same. Those tests still set QK_TEST_LOG_DIR through ScopedEnv, which is probably fine as long as the child inherits the parent's environment. The same renaming applies to the launcher, stress, process-name, pointer-list, named-object and exit-handling suites. The pooled-string use-after-free check becomes a DISABLED_ChildScenario plus a normal test. That test should pin down three things: a nonzero exit, the AddressSanitizer use-after-poison report in stderr, and that the "read after release" line never gets printed.